With the scope's default axes (9 grid lines each, a 0 to 10 s span), every time label is printed at once. On a normal-sized control the labels run into each other ("-10.0-9.0") and can't be read. Large Y values can also be drawn partly off the control's left edge, because the margin is guessed from digit counts rather than from the real font. A tall font can push the X caption into the time labels. Each axis should show only as many labels as fit with clear space between them, always keeping the end values, and every label should stay inside the control.

Today LayoutGrid adds a label for every grid line on both axes. The Y side gets YMax at the top, YMin at the bottom and the inner values in between. The X side gets XMax at the plot's left, XMin at its right, and the inner ticks centred on their lines. It never knows how wide a text is, so nothing stops neighbours from overlapping. PlotRectFor puts the plot's left edge at a digit-count estimate (kMarginPerDigit times LeftMarginDigits plus kMarginBase). The X units caption sits at a fixed B + kXUnitsDrop. All three problems come from the layout having no idea of the font.

I will give the layout the font's measures through a small struct: a width callback plus ascent and descent. The pure layout code stays free of Qt, and tests can pass a made-up fixed-pitch font. The parameter is an optional pointer that defaults to null. Without it, every label is kept as before and Box stays empty, so existing callers and tests still hold. LabelBox turns a reference point and alignment into a rectangle. Top alignments start at y, baseline ones start at y minus ascent. Centred text moves left by half its width, right-aligned text by its full width. If the width callback is empty, the width counts as 0.

For thinning, a greedy pass would leave uneven gaps. I would rather keep every step-th inner label, trying step 1 upward and taking the first step at which no two kept neighbours are crowded. Inner labels that crowd either end label are dropped. The ends always stay, unless they crowd each other. In that case only the far end (XMax, or YMax) is kept. If no step works, only the two ends remain. "Crowded" grows each box by kLabelSpacing across and by a small row spacing vertically. That way side-by-side X labels and stacked Y labels are both judged fairly. The kept labels keep the positions the full layout gave them. The returned order is far end, near end, then inner labels, which matches the old ordering. The vertical Y units label gets no box.

For the margin, PlotRectFor takes the widest Y label's pixel width and uses whichever is larger: the digit estimate or that width plus kLabelGap. Negative widths are clamped to 0. The existing clamp that keeps the left edge from passing the right one stays in place. The widest width has to come from exactly the texts the grid prints. So I will pull the Y text generation into YLabelTexts and have both LayoutGrid and the control's RebuildChart use it. Otherwise the margin and the labels could drift apart.

The X caption starts at B + kXUnitsDrop. When a measure is given and XUnits is not empty, it moves down to below the lowest kept X label box plus the row spacing. The header needs the new declarations and the Box member on ChartLabel, and the Qt control must build a measure from QFontMetrics. DrawLabel probably fills the box with the background, so the widths must be the font's horizontal advance. That still needs a look.

The tests should fix LabelBox results for each alignment with a 7-pixel font, and the YLabelTexts output. For the default axes, the time labels should come out as "-10.0", "-0.0", "-8.0", "-6.0", "-4.0", "-2.0", while all eleven value labels stay. The kept labels should sit where the full layout put them, and the caption should sit below the time labels. A sweep over many ranges, spans and client sizes should check that no two labels of one axis come within the spacing.